The lobby server's setup routine mixes connection limits with route registration in one long block, which makes it hard to read and change. The file also pulls in a POSIX socket header and has a misleading comment about empty replies. I want it tidied with no change in behaviour.

Today `Configure` does everything in one body. It installs `new_task_queue` with `s.threads` and `s.maxConnections` from `settings_`. It registers a handler that fills the body via `SetStatusText` and returns `Handled`. Then it builds the `route` lambda that forwards to `Route`. I am splitting this into two private members, `ConfigureLimits` for the queue and that handler, and `ConfigureHandlers` for routing, and declaring both in the class header. `Configure` stays the single entry point and calls them in that order, so callers don't change and limits are still set before routes. I prefer this to moving the pieces into the constructor because it keeps the setup order in one obvious place.

I am also dropping the `sys/socket.h` include. Before that, I need to confirm nothing left in this file uses socket calls, and build it to be sure. The comment above `SetStatusText` should say that the game treats a zero-length reply as "read until close". That is why no reply may be empty. A test should pin down that behaviour stays the same: replies built by `SetStatusText` still carry a non-empty status-line body, and routed requests still reach `Route`.